The "Change data" dialog becomes unusable with large databases. With many thousands of players, opening it, moving everyone across with the "all" buttons, and pressing OK each take so long that the application looks frozen. Nothing shows that work is in progress, and a slow write cannot be stopped. Moving players and rebuilding the two lists should stay quick at that size. The groups the user closed should stay closed. When writing the report data file takes a while, a progress window should appear with a Cancel button, and cancelling should leave the previous file untouched.

Today both sides of the dialog are QTreeWidgets that BuildTree fills item by item. For each player, the Child helper finds the team node and the sub-team node by scanning the parent's children and comparing their text, then adds a new item with an icon and the player id. Team names are read into a local QMap, so each rebuild reads them from the store again. After every move, RebuildKeepingExpansion walks both trees with an iterator and builds a path string with PathOf for each collapsed group node. It then rebuilds and walks them a second time to collapse what was closed. With thousands of players this means many widget items, string comparisons per insertion and several full walks, on every click.

MoveAll is worse. It copies every source player into the target, then calls RemovePlayer once for each entry in the target list. Each RemovePlayer call scans the whole source list and erases from its middle, so the cost is quadratic, and all the copying is wasted. I can move the unique_ptrs across in reverse order, which keeps the existing "last first" order, reserve space in the target, and clear the source. I still reset timecreated on each moved record, because a moved player counts as a new record; that is probably what CopyPlayer does for the single move.

For the trees, I will switch to QTreeView with a proper model, TPlayerTeamTreeModel. It builds the club/team/sub-team/player hierarchy in one pass and exposes PlayerRole, the group indexes, and a path for each group. I considered keeping the widget and only speeding up Child with a hash. That would still leave one heavy item per player and the iterator walks. With a model, expansion state is tracked only on group indexes. setUniformRowHeights spares the view from measuring every row. Team names move into a per-dialog cache, m_teamNames, filled lazily by TeamNames and cleared in Prepare so that reopening reads them fresh. The old code ended with expandAll and then collapsed the remembered nodes. The new Expand sets each group's state directly: open unless its path is in the collapsed set. Prepare now goes through RebuildKeepingExpansion too. On the first build no groups exist yet, so the set is empty and everything opens, as before. MoveOne reads the id from currentIndex().data(PlayerRole). A group node has no such data, so it still moves nothing, and the double-click connections switch to QTreeView::doubleClicked.

For the write, the exporter gets a Progress callback. WriteDataFile sets up a QProgressDialog with a 500 ms minimum duration, parented to the caller's window because the dialog is already closed by then. It is application-modal, and auto reset and auto close are off. The callback updates the value and calls processEvents with user input excluded, so the window can paint while the progress window takes the clicks. It returns false once Cancel has been pressed. I expect Export to throw when the callback stops it. I catch that, return false if the user cancelled, and rethrow any other error so ShowException still reports it. WriteDataFile stops being const and returns bool. ShowChangeData turns a cancel into Rejected so the caller knows the old file stays; whether Export really leaves the old file in place on abort is worth checking.

The header has to change with this: the tree member types, the MoveOne and BuildTree signatures, TeamNames, and the cache member. The existing tests that use findItems, setCurrentItem and a QTreeWidget walker need to work through the model instead, using match and setCurrentIndex.

Tests should cover these points. Tree lines are unchanged for the demo data. A group node moves nothing. Moving one player and back puts them last. Moving all keeps the order and leaves the source empty. A collapsed group stays collapsed across moves. With a large selection, clicking Cancel in the progress window leaves the previous data file byte-for-byte and makes the dialog result Rejected.